The zoom-movie command checks its spot files less carefully than a single render does, and it words its failures differently. If you pass it an IFS or attractor file, an existing file with no fractal keys, or a spot whose formula cannot be rendered, you get a vague "cannot open" or "no usable window width" message, or nothing is caught until later. The movie command should reject every spot a single render would reject, for the same reasons and with the same wording, and it should report the problem before any frame is written.

Today RunZoomMovieCommand goes through options.Spots in a loop. For each path it asks std::filesystem::is_regular_file whether the path names a regular file, loads the path into a probe TFractal, returns the first collected message, and then rejects a probe whose W is not positive. The check for a negative formula number happens only afterwards, on the document loaded from the first spot, so later spots are never checked for it. The messages are ad hoc. An IFS or attractor file is treated as a spot, and so is a text file that exists but holds no fractal keys. None of this matches what the single render path says about the same inputs.

The single render path already has the wording I need: SpotOpenProblem for open failures, NoFractalKeysText for an empty file, and SpotFormulaProblem for a formula that cannot be rendered, plus IsIFSFilePath and IsAttractorFileName to tell the other file kinds apart by name. I plan to put one helper, LoadMovieSpot, in the anonymous namespace. It returns an empty string for a usable spot and otherwise the reason, so the loop reduces to a single Fail call. To reuse those checks I would probably also need render_ifs.h and attractor.h, while filesystem is no longer needed. I load the probe from a TProfileFile instead of a path, because the open and empty checks need that file anyway. I would rather share the single-render helpers than copy their text, since copies tend to drift apart.

SpotFormulaProblem on probe.Ctx.Number takes over the job of the late doc.Ctx.Number < 0 check, which I drop. I still need to look at whether SpotFormulaProblem covers the old W > 0 check or whether that case needs its own guard. Messages raised during loading keep their priority over the formula check, but they now come back without the path prefix the old code added, so I need to confirm they read well on their own. The IFS and attractor text says "an" in both cases, which reads correctly for both words.

A test should pin down one case each for an IFS path, an attractor name, a missing file, a keyless file, and a negative formula in a spot after the first. Each should fail with the same text a single render gives, and no output file should be created.